When a large book is reloaded, replacing the old list of transactions stalls the GUI for tens of milliseconds. Freeing a list of a hundred thousand records, each holding its texts, happens on the GUI thread. Reloads of big books should not make the interface stutter, and small lists should keep behaving as they do now.

Today takeAllEntries assigns the freshly read entries straight into m_transactions. That assignment destroys the old QList on the GUI thread, and for a large book this takes tens of milliseconds. The purchase/sales controller's replace helper has the same problem. The worker-thread header is gaining dropList, which hands a list of 4096 or more entries to runOnWorkerThread and lets a shorter one die where it is. So here I swap the new list in with std::exchange and pass the old one to dropList. The swap happens at once and only the freeing is deferred. I include worker_thread.h and <utility>.

Transaction has to be safe to destroy on another thread. That is probably true if it holds only Qt values, but it still needs a check. I'm not adding a size check in this controller; the threshold stays in dropList. A test should pin down both sides of that threshold. At 4095 the list is destroyed on the calling thread, and at 4096 it is destroyed on some other thread.